When the recording disk fills up, a video file can end up without its index. The writer keeps writing frames until there is no room left, so nothing remains for the index when the file is closed. Such files play badly or need repair. What is wanted: on a full disk, the frame that does not fit is refused before any of its bytes are written. The file then closes cleanly with its index and every frame it accepted, and any extra space held for the index goes back to the disk. This needs a test on a real full file system.

The existing no-room test only shows that a full disk is told apart from other write errors, and that the frames written before it still play once RepairAviFile has run. That is not good enough for a recorder that runs until the disk is full. The close after a kNoSpace result has to leave a complete file with an idx1 chunk and every accepted frame, with no repair step. The cause is plain: if the index is only written at Close, it competes for the last free bytes with the frame data. So the writer has to hold room for the index as it goes, and refuse a frame that would eat into that room before writing any of it. Then Close gives back whatever it held but did not use.

A resource limit on file size, as the earlier test may use, cannot check the part about giving space back, because the file would be capped, not the disk. I want a real small file system. A child process through InChild can unshare its mount namespace, make "/" recursively private, and mount a 2m tmpfs on a folder inside the TempDir. If any of that fails, the child returns 77 and the test skips rather than fails, since not every build machine allows mounts.

Inside the child I write 320x240 frames of noise from a seeded mt19937, rotating the buffer by 4321 bytes each time so no two frames are the same. This runs until WriteFrame stops returning kWritten, or 1000 frames, whichever comes first. The result must be kNoSpace, with at least 5 frames accepted, so the test cannot pass on an early failure. After that, Close must succeed and the bytes must contain "idx1". The decoded frame count must also equal the number of frames accepted, which pins down that a refused frame left no partial data behind.

Last, the space held back must be returned. I stat the file and require that st_blocks times 512 is no more than st_size plus 8192, so leftover allocated space past the end fails the test. Each step that can fail returns its own exit code, so a failure points to the step that broke. Player-side handling of files with no index is a separate concern, probably covered in the playback tests.